During uninstall, the progress window's Cancel button and close box look usable but do nothing: the window isn't serviced while removal runs, so it can appear frozen. Cancel should work only before removal starts. After that it should be visibly unavailable, since a half-removed application can neither run nor be uninstalled.

Today Uninstall opens the progress window and goes straight into RemoveApplication. The step callback logs each line and calls SetText, but nothing ever calls Pump. So Cancel presses and close-box clicks are never handled, and painting may stall between steps. I can't simply honour Cancel mid-removal, because stopping halfway leaves an application that neither runs nor uninstalls. Instead I pump once before starting. If Pump reports Cancel or a close, I refuse with kExitCancelled and a message that nothing was removed.

Otherwise I grey Cancel and the system-menu close item through a new ProgressWindow::AllowCancel, then pump inside step so the window keeps painting. Its return value is ignored because Cancel is now disabled. The window is optional, so every call stays guarded. Tests should cover three cases: cancel before removal returns kExitCancelled and removes nothing, removal proceeds with Cancel greyed, and windowless runs are unchanged.